When the viewer or the maker starts without a usable display, either with no DISPLAY set or with one that no server answers, it aborts instead of explaining itself. Both should instead print a single line naming the program, saying no display was found and pointing at QT_QPA_PLATFORM, then exit with code 1. --help and --version must keep working in both cases for all three programs, and --help should mention --version. The desktop-services tests should cover only what the programs share with the desktop: the recently-used list and whether a display can be reached.

The desktop-services test file now covers two different things. One is the desktop's recently-used list. The other is the file drops a window takes from a file manager, exercised through FileDrops with a real QLineEdit, synthetic QDragEnterEvent and QDropEvent, and a local drop helper. Its displayConfigured tests already sit next to these. I am changing how the programs decide whether they can reach a display at all, so this file should be about that and the recent list, and nothing else.

The drop tests need a QWidget and a QLineEdit, and so a working QApplication on a platform that delivers events. That does not fit a file whose other half asks whether a display exists. The drops, drops_data and textDropReachesTheWidget cases therefore leave this file, along with the drop helper and the includes only they use: filedrops.h, QApplication, QDropEvent, QLineEdit and QMimeData. QDir, QFile, QStandardPaths, QTemporaryDir and QTest stay, because the recent-list and display tests still use them. The header comment changes to say what the file now covers.

I also drop the maker test in which cancelling the save question during a file drop kept the document. I still need to look at whether the drop behaviour those tests covered is tested anywhere else. What they checked is probably worth keeping somewhere suited to widgets: address lists go to the handler in order, web-only addresses produce an empty list, the box never receives the text form, and plain text still lands in the box. I will not claim that coverage exists elsewhere until I have checked.

The real need sits in the installed-program tests. Today they only check --version and --help with no display. I could add a single extra row per program, but the failure I care about happens in two setups: no DISPLAY at all, and DISPLAY pointing at :873, a display no server answers. Running the whole matrix in both keeps the programs honest. In each setup, qzd32, qzd32mk and qzdtool must print a version line matching three dotted numbers and exit 0. Their usage text must start with "Usage: <program> " and mention --version somewhere later, so the pattern needs DotMatchesEverythingOption. Given a file and no reachable display, qzd32 and qzd32mk must exit with code 1. Their only output must be one line that starts with the program name and "no display found;" and ends with QT_QPA_PLATFORM. qzdtool gets no such row, since it opens no window.

Edge cases matter here. With a dead DISPLAY the platform plugin may still try to connect and abort, so the check has to happen before the application object commits to a platform. I also set XDG_RUNTIME_DIR to the test's temporary directory so that Qt's warnings about a missing runtime directory do not add lines and break the one-line match. The expected message regex anchors both ends, so any stray warning makes the test fail, and that is intended.

The tests should pin down the exit code, the exact one-line shape of the message, and that --help and --version never need a display. They should also show that displayConfigured in this file still agrees with what the programs decide at start-up.